Extracting with a packer plugin should call the plugin the way the host application itself does, and today it does not quite. For skipped entries the command passes an empty string where the host would pass nothing, and for extracted files the destination goes in the wrong argument slot. Some plugins probably treat these cases differently. Folder timestamps are also restored from the raw DOS time field, not from the entry's general file time. Extraction, skipping and folder dates should match what plugins expect from the host.

Right now the extract run sends every skip as browser_.Process(PK_SKIP, ""). That happens when an entry is outside the selection, when a cancel is seen in Take, for folders and refused paths, and when staging a destination fails. Files go through browser_.Process(PK_EXTRACT, destName). The host's convention for the process call is probably a destination path and a destination name as separate pointers, with both null on a skip and only the full name set on an extract. An empty string is not the same as null, and a plugin that checks for null could act on "" as a real path. So I want skipping to go through one call, Skip(), that sends the null form. Extraction should pass nullptr for the path and destName.c_str() as the name.

For folders, KeepFolderTime currently takes e.dosTime. I am switching it to e.fileTime, which is presumably the entry's time already normalised from whichever header form the plugin used. I need to check how Entry fills that field. The result should be that folders get the same date that files get.

This belongs with moving raw plugin calls behind shared host-side wrappers. The delete command gets the same treatment, with hostlib::Delete in place of building mutable buffers for DeleteFiles, so the browser wrapper needs a Skip method and a three-argument Process. Tests should pin down that a skip reaches the plugin with null pointers, that an extract delivers the full destination in the name argument, and that an extracted folder's modification time matches the archive's time for that entry.